When a zip file is named with a path ending in a slash, "." or "..", such as "a/", "a/." or "..", it is accepted today. Path normalisation then drops that ending, so the archive gets written inside or as the item "a" instead of where the user meant. Such names should be refused as invalid zip files.

Today itemText refuses a name only in a few cases: its last character changes at a name end, it starts with a quote, or, when it has no separator, its first character changes at a name end. It also refuses the name if parentStepsAgree fails. A name whose last component is empty, "." or ".." gets through. Such a name points at a folder, or at nothing when "a" is a file. The path rules then strip that ending and resolve to "a", so the archive lands on or inside that item. The fix is to look at the last component directly. I find the last '/' or '\\' and take what follows, or the whole text if there is no separator. I refuse when that is empty, "." or "..". I check both separators because the existing beginsWithFolder check already treats backslash as a separator.

I add this as one more clause in the existing refusal condition, so it reports through the same refuse message. I don't fold it into parentStepsAgree, which is about the word rather than the text's final component. I don't rely on normalising first either, because normalising is exactly what hides the problem. Names like "a.", ".a" or "a/..b" must still pass. Tests should pin rejection of "a/", "a\\", "a/.", "a/..", "." and "..", and acceptance of those near misses.